The settings file tests check only a few keys one at a time, such as the tileset index being dropped when the file comes from another version. Nothing checks the whole settings table. A key added later might not survive a store and reload, or it might carry the wrong "same version only" mark, and no test would notice. I want one test that covers every key in the table. A file written by the same program must read back exactly. A file written by another version must keep every unmarked key and return each marked key to its default.

Settings already exposes its table through Settings::Table(). Each SettingKey has a key name, a kind (String, Bool or int), flags, and a textDefault for strings. Store writes everything to an IniFile, Load reads it back, and SameVersion reports whether the stored CurrentVersion matches the running program. Keys flagged kSettingSameVersionOnly are not trusted across versions. Today only individual cases such as Tileset test that behaviour, so the flags on the rest of the table go unchecked.

I'll make the test data-driven over the table so it grows with the table. Every key needs a value that differs from its default, or a reset would look the same as a round trip. Strings get "v-" plus the key name, bools get the opposite of Default(k), and ints get Default(k) + 7. Contemplation is the exception. The existing separator test shows that stored values such as 1, 3, 9 and -1 read back as 0 while 2 and 6 survive, so it gets 6. CurrentVersion is skipped because the test overwrites it to imitate the writer's version. I compare the read values with what the writer's Settings holds rather than with the raw values I set. That way any adjustment made by a setter does not count as a failure. Whether default + 7 stays in range for every int key still needs a look. Int and bool defaults come from Default(k) on the reading instance, which is built from the same Env(), and string defaults from textDefault.

I run the test for two versions. "Tovani 10.21" is probably the running version, and "Tovani 9.00" is another. Each pass writes the file fresh and loads it into a new Settings. The test checks SameVersion, then checks each key against keep or default. It also counts the resets and expects 0 for the same version and 12 for the other. The 12 are Background, MidiNumber, Tileset, SmallTileset, the two last loaded files, CoolMenu, AutoSave and the four window bounds, and I name them in a comment. The fixed count means that adding or dropping a mark becomes a deliberate edit to the test.